Tolvane has no command line today. Every argument goes straight to Qt, so `--help` or `--version` bring up a display, and a mistyped option gives no clear error. Users who script captures want more. They want to wait a moment before the screen is read. They want to start with a region already selected. They want to save to a chosen folder or file without going through the dialog. They want the PNG written to stdout for piping. Help, version and usage errors must exit without touching the display. Raw output must be refused when stdout is not a usable target.

Right now `main` starts by forcing no high-DPI scaling and checking the platform. It takes the single-instance flock, reads the screen and then builds `QApplication` from the real `argc`/`argv`. So Qt is the only thing that reads the arguments, and nothing of ours does. A script has no way to ask for a delay, a starting selection, a save location or piped output. Worse, `--help` would already have read the screen and put up a window before anything could answer it.

I will parse the command line as the very first thing in `main`. Help and version print to stdout and return 0. A parse error prints to stderr and returns the usage exit code, and none of this touches the display or takes the lock. Only the Capture action carries on. If raw output is requested, I check stdout's file descriptor at this same early point and fail with the usage code if it is unsuitable, for example a terminal. Finding that out after the user has drawn a selection would be too late. After parsing, Qt should not see our options, because it would either complain about them or pick some of them up. So I hand `QApplication` an argc of 1 and keep only the program name. A separate argument vector is not needed.

The delay belongs after the instance lock and before the screen grab. A second instance should still exit at once, and the point of the delay is to let menus and similar things settle before the read. A plain `sleep_for` on the main thread is fine, because Qt has not started yet.

For saving, I would rather not touch `QtSaveDialog`. Instead a wrapper takes the same `SaveDialog` interface. With a file given, it answers straight away with that path and the filter that was requested. With a folder given, it opens the real dialog with that folder set. Otherwise it passes the request through. Relative paths have to be made absolute when the wrapper is built, because the working directory is known then. For raw output the clipboard already encodes a PNG, and encoding a second time would waste effort and could produce different bytes. So the clipboard gets an `onPng` hook that hands over the exact bytes it put on the clipboard, and `main` sends them to the raw writer on stdout. The copy path stays the trigger, so nothing else in the flow changes.

The start region has to go through the same event sink as user input, so that the controls and the selection state stay consistent. It fits naturally in `onFirstPaint`, after the splash has closed, the controls are built and early input has been replayed. If the user already pressed Esc, or already started a press during start-up, their action wins and the region is skipped. If the region lies entirely off the screen, nothing is selected and a note goes to stderr, but the capture carries on. The lambda has to capture `options`, `width` and `height`.

Tests should check that the clipboard hook fires exactly once per `setImage`. The handed bytes should equal the `image/png` mime data and decode to the picture, and the encoder should be called only once. Separate tests should cover the parser's four outcomes and its error text. They should also cover the save wrapper's three branches, the raw-output refusal, and how a region is clipped or rejected against the screen size.